When a timer line fails to write, users see a coarse error: permission denied, disk full, or a generic path/file access error. Other failure causes, such as read-only media, missing directories or quota limits, get lumped together. The reported error should reflect the actual system cause, consistently with other file operations.

Right now writeTimerLine opens the file for append or truncating write, and on failure calls a local fileError helper. That helper maps only QFileDevice::PermissionsError to PermissionDenied and ResourceError to DiskFull, and everything else to PathFileAccessError. QFile's error enum is too coarse to say what really went wrong, but the OS errno set by the failing open or write does carry that detail. So I want to capture errno alongside file.error() and build the ProgramError from both.

Rather than grow this private switch, I'll use a shared FileErrorCode helper from FileOps.h that takes the QFile error and the errno. That way the mapping lives in one place other file code can reuse, and the local fileError goes away. I reset errno to 0 before open and again before the write/flush, so a stale value from earlier calls isn't misreported. When errno stays 0, the helper probably has to fall back on the QFile error alone. That needs a look, and FileErrorCode must exist with that signature. A test should force an open failure, for example on a read-only or missing directory, and check the resulting code.